The table of what each axiom kind's fields name is a hand-written, positional array. It gives the entity kind of each entity field and the least length of its lists, and the snapshot checker depends on it. The array has to match the order of the axiom kinds in the header's kind list, and only trailing comments tie each entry to its kind. Adding or reordering a kind can silently shift every later rule, and the size check will not catch it. The rule for each kind should be stated once, next to the kind itself, so the two cannot drift apart.

Right now `kAxiomRules` is a literal `std::to_array<FormRule>` of brace initialisers, with comments naming the kinds they belong to. The only guard is `static_assert(kAxiomRules.size() == kDlAxiomKindCount)`. That assert catches a missing or extra entry but not a swapped one. Many kinds share identical shapes, such as `{0, {kOP}}` or `{2, {kI}}`, so an entry slipped in the wrong place would compile and only misjudge snapshots. The kind list `TRELVANIC_DL_AXIOM_KINDS` already exists precisely so that a new kind is one row. This table is the piece that still lives elsewhere.

I am giving each row a third column that names its rule. The table then comes from expanding the macro with an X that emits `kRule##entities`. That needs one named `FormRule` constant per distinct shape: None, Two, OP, OPOP, Key, I, DP, DPDP, IDP, IOPI, DT, TwoDP, TwoOP, TwoI. I am keeping them as short names because a braced initialiser with commas cannot be passed as a macro argument without extra parentheses or wrappers. A bare token is cleaner and reads like documentation in the row. Putting the `FormRule` contents inline in the header would also pull checker details out of this file. Every value has to match the old entry for its kind. SubClassOf and SwrlRule keep the empty rule. EquivalentClasses and DisjointClasses keep `{2}`. HasKey keeps C, OP, DP. Both negative assertions keep their pairings of IDP and IOPI. The single-property kinds map to OP or DP as before.

The size assert stays, though it now holds by construction. The header comment should say what the third column means. A test should load a valid snapshot of every axiom kind and accept it. It should also reject a snapshot with a list shorter than two for the list kinds, or a wrong entity kind in a field, such as an OP where a DP is expected. That pins down that no rule moved during the rewrite.